When a checkpoint store is written in Python and one of its methods returns the wrong kind of value, the user gets an unhelpful error. This applies to load_latest or load_by_id returning something other than a Checkpoint or None, to list returning something other than a list of Checkpoint, and to get_writes returning something other than a list of PendingWrite. Today the error is a bare pybind11 cast failure that says nothing about which store method misbehaved. The error should name the method, the type it must return and the type that actually came back, so that a broken custom store can be fixed quickly.

Right now the Python trampoline for CheckpointStore takes each override's result and calls `.cast<T>()` on it directly. For load_latest and load_by_id it goes through optional_checkpoint, which maps None to nullopt and casts everything else to Checkpoint. For list and get_writes it casts to a vector of Checkpoint or PendingWrite. When the Python code returns a dict, a tuple or some other object, pybind11 throws a cast_error. That error carries a generic message with no mention of the store or the method, so the user cannot tell which override is wrong.

I want one small static template helper on the trampoline. It tries the cast, catches py::cast_error, and throws std::runtime_error in its place. The message starts "zelmarik: the checkpoint store's X() must return …" and ends with the `__name__` of the returned object's type. That surfaces in Python as a RuntimeError. optional_checkpoint keeps its None check and gains a method-name parameter, so the message for the two load methods reads "a Checkpoint or None". I build the message outside the catch block, after the cast has failed, rather than translating inside the handler. The helper is only called while PythonLock is held, so touching the type object there is fine.

A list with one bad element also fails the whole vector cast. The message then names the outer type, probably "list", which is less precise than naming the element but still points at the right method. I could check each element and report its index, but that adds more code than the problem calls for. These method-level errors pair with engine-side checks elsewhere: a checkpoint load_latest returns for a different thread_id is rejected, and channel_values that are not a dict are rejected when read. Those checks sit in the checkpointing helpers and the engine, not in this trampoline.

Tests should use a Python store whose load_latest returns a string, whose load_by_id returns an int, whose list returns a list holding a dict, and whose get_writes returns something wrong. Each should raise RuntimeError naming that method, the expected phrase and the actual type name. Returning None from the two load methods must still yield no checkpoint.